The netlist power stage can only run under ngspice. Builds without ngspice cannot use it at all, and the ngspice code is wired straight into the stage, so no other simulator can sit behind the same interface. I want a second, built-in circuit engine that solves the netlist against the bench's own array model, and I want it to be the default. ngspice should stay available as an option where it is built in. The closed loop should drive the netlist stage the same way whichever engine runs it, and the settings check should only demand ngspice when ngspice is the chosen engine.

Today this file defines a concrete `CircuitRun` class that owns the ngspice session. It reads the netlist and its mapping, starts ngspice with static callbacks that cast `self` back to `CircuitRun*`, and feeds the duty and array source values through `on_source`. `run_to(duty, t_end_s, v0)` hands back the accepted points. At the bottom, `NetlistStage` is implemented here as a thin forwarder over a `unique_ptr<CircuitRun>`: `set_conditions`, `max_substep`, and `run_to`, which passes only `s_.v` as the starting voltage. The header only forward-declares `CircuitRun`, and a separate unavailable-build file supplies its absence. That means the stage is welded to ngspice.

To put a piecewise-linear engine beside it, `CircuitRun` becomes an abstract interface in the header, and this class becomes `NgspiceRun final : public CircuitRun`, built through a factory, `make_ngspice_run`. I considered branching inside one class on the engine setting, or using a variant. Both would drag ngspice's threads, mutex and callbacks into code that has nothing to do with them. A virtual interface keeps each engine self-contained, and the stage just holds whichever one the settings pick.

The interface's `run_to` has to serve both engines. The piecewise-linear engine needs the stage's full starting state and the bench's model of the array under the present conditions, so the signature takes a `plant::BoostState` and a `circuit::ArrayCurve`. ngspice carries the array as its own subcircuit, so it ignores the curve and reads only `state.v` as its `v0`. Its behaviour should therefore match what it did with `s_.v`. The interface also gains defaulted `set_array_slope` and `end_of_run_failure`, which I leave alone here. `set_conditions` and `max_step_s` just gain `override`, and the destructor becomes `~NgspiceRun() override` with the same shutdown logic.

Renaming has one trap. Every static callback receives `this` through ngspice's `void*` user data. The casts in `on_char`, `on_exit`, `on_thread`, `on_init_data`, `on_data` and `on_source` must all name `NgspiceRun`, the type actually registered. A leftover cast to the base would not compile, since the callbacks reach members the interface does not have. The `ngSpice_Init` and `ngSpice_Init_Sync` registrations likewise point at `&NgspiceRun::...`. The single-instance guard `g_in_use` stays as it is, since ngspice is still one shared library.

Beyond this file, several other places have to move. The `NetlistStage` member functions leave this file, probably for a common place that picks the engine and builds the `ArrayCurve` to hand in. The unavailable build needs its own `make_ngspice_run`, which probably throws with the missing reason. A `make_pwl_run` and `check_pwl_netlist` get implemented elsewhere. The settings check already splits on `netlist.engine`, validating the ngspice deck only for ngspice and calling `check_pwl_netlist` otherwise. That code and the settings JSON writer need to agree on the engine's name.

For tests, I want to pin down a few things. An ngspice run through the factory should give the same accepted points for a given duty and `state.v` as before. A netlist stage with the default engine should run in a build without ngspice. Choosing ngspice where it is missing should be reported against `netlist.engine`. And a run that throws mid-simulation should still surface ngspice's failure text through the interface.